Exporting individual frames of an animation is missing. The editor has no way to save chosen frames as separate picture files, and the command-line tool has no `export` command. Users want to pick frames and write each one, as a screen-sized picture composited over a background, to GIF, JPEG, BMP or PNG files named after the editor's convention. An export of a long animation should not have to keep every composed frame in memory. It should be able to stop early, and it should report a rendering failure instead of silently producing fewer files.

Today the only way to get composed frames is `ComposeAnimationFrames`. Over a background colour it goes through `PlayOver`, which builds a 32-bit canvas and fills it with the background. It creates an animating, transparent painter and copies `canvas.Picture` into a vector on every `OnFrameShown`. That is fine for the editor's preview, but an exporter that writes one file per chosen frame needs neither the whole vector nor to keep going past the last frame it wants. `PlayOver` also has no way to stop the painter and no error handling. Whatever the painter does with a failure goes to whatever `image.OnPainterError` happens to hold.

I will lift the painter loop into a public `PlayAnimationFrames` that takes a callback with the frame index, the current picture and the delay. When the callback returns false, `sender.Stop()` is called. `PlayOver` becomes a thin caller that pushes copies and always returns true, so the composing behaviour should stay as it is. Around `CreatePainter` I swap in a temporary `OnPainterError` that captures the `exception_ptr`, restore the previous handler afterwards, and rethrow. A painter error then ends the pass and reaches the exporter, which can name the failing frame. Restoring the handler before rethrowing keeps the image's own handler intact. A null painter still yields no frames. The header comment must say the alpha byte is undefined and that the pass ends at the first empty frame.

The editor, the scripted interface and the command-line tool gain the export entry points. Tests should check that chosen frames come out under the right names and formats, that invalid options are refused, and that a write failure names the frame.